The biquad cascade runs only on the four-lane AVX kernel, even on processors with AVX-512. Long cascades should use eight-lane registers where the processor supports them. Output must stay bit-identical to running one section at a time, and tests must be able to compare each lane width against the others.

Today runCascadeByQuads gathers frames quadChunk (256) at a time from the source, sends every chunk through runQuadCascade, and hands the results to the sink. The processor check is a single boolean for AVX. I am replacing it with cascadeLanes(), which reports 8, 4 or 2 and is decided once when the library loads. An eight-lane runOctoCascade takes the same QuadCascade and pairs 2 to 12. At this call site I choose the kernel per chunk. The octo kernel runs only when cascadeLanes() is at least 8 and pairs is at least octoPairs (9), because short cascades probably gain little from the wider registers. Otherwise the quad kernel runs as before. I am also doubling quadChunk to 512 so each kernel call covers more frames.

The kernel choice has to stay invisible in the output. The octo kernel is meant to do the same operations and roundings, so the result should match frame-by-frame processing to the bit. limitCascadeLanes lets tests cap the width and run 2, 4 and 8 lanes against each other. It stores into an atomic that is read with relaxed ordering. Tests should cover pair counts on both sides of 9 with odd chunk remainders, and confirm that the memories carry over correctly between chunks.